The address book window ("单位及客户资料管理") has grown into one large class. It builds every widget by hand, holds loose query state in separate fields (group, type filter, sort column, direction) and carries the deletion logic as well. That makes it hard to read, and hard to test the list query or the deletions on their own. I want the window split up so that widget construction, the list query state and the delete operations each stand apart. The window should keep its current layout, behaviour, object names and public accessors such as typeFilter() and currentGroup().

Today the constructor calls a series of builders: buildSearchBar, buildGrid, buildListArea, buildCommands, buildStatusBar and buildHelpMenu. It then arranges their results in a QVBoxLayout. Each builder both creates widgets and connects them. As a result the header forward-declares ten Qt classes and stores a pointer for every label, four buttons, the tree, the tabs and the grid. The query itself lives in four loose strings, m_group, m_typeFilter, m_sortColumn and m_direction, with the direction defaulting to "DESC". The delete commands talk to the person table directly from inside the window. The problem is size and mixing: layout, state and side effects are tangled together in one class.

I plan to move widget creation into an AddressBookWidgets value held as m_ui. It gets a setUp(this, m_model) call that reproduces the same tree of widgets and object names. The window then only wires signals, through connectSearchBar, connectGrid and connectCommands. I keep the wiring in the window rather than in the widgets holder because the slots are window members. The window's eventFilter still handles the clickable labels, so the holder probably has to install the filter on them or hand them back to the window. I still need to look at that. The four query strings become a single refdata::AddressListQuery m_query. typeFilter() and currentGroup() then read from m_query.partyType() and m_query.group(), so callers see no change. Keeping the query in refdata, away from the UI, lets it be built and checked without a window.

The deletions move into AddressRemoval. It takes the AppCore and offers removeSelected(ids), removeListed(model) and removeAll(partyType), where an empty type means every entry. Each one confirms, reports, and returns whether entries may have gone, so the window knows when to reload the list. I also pull the selected-count display into its own showSelectedCount, because it now needs updating from the grid wiring rather than from a builder.

There are edge cases to carry over. The default sort direction of "DESC" must survive inside the query object. An empty group and an empty type filter must still mean "all". Cancelling a removal should not trigger a reload. The hint label and delete-all label must keep their clickability and their object names. Tests or settings may find widgets by those names, for example "KeyEdit", "btQuery" and "lbTitle". The window-size and column-width memory through m_placedWidths stays in the window.

The tests should pin down several things. The window exposes the same named widgets after setUp. typeFilter and currentGroup reflect the query after a group is chosen in the tree. The query's default direction is descending. removeAll with an empty type covers every entry, while a non-empty type limits the removal to that party type. Each removal reports false when the user declines, and the list only reloads when a removal reports true.